When the default listing hits Taobao's page limit, the end-of-run message doesn't say clearly that items past that page were never checked. Worse, if the default listing appears to end exactly at the limit, on a full last page, nothing is said at all. Such a listing may really be longer and cut off there. The sales-cut sentence also says low-sales items "may rank after it" without saying after what. Users need both messages to say plainly which listing was cut, at which page, and what went unchecked, so they don't mistake a partial result for a complete one.

Today `EndText` mentions the default listing only when `report.DefaultPartial()` is true. For a page-limit end with no failed pages, `DefaultPartialText` returns `BoundText(TPass::Default, defaults, "结果只含")`. That says the result covers the first pages, but it never says that what lies beyond was not examined. The bigger gap is a default pass that counts as read whole (`ReadWhole()`) but whose last page is at `kMaxPagesPerPass` and full. The pager shows an end there, so the pass looks finished. A longer listing cut at the limit looks exactly the same, though, so the message stays silent about a real possible cut. The third argument to `SalesCutText`, which tells it that the default listing was also cut, is false in that case too.

I'll add one sentence that names the limit and says items on default-sort pages after it were not checked and the result covers only the first pages. Both forms of the limit will use it. I'll also add a predicate for the read-whole-but-at-the-limit case: `ReadWhole()`, `LastPage >= kMaxPagesPerPass`, and `LastPageItems >= kItemsPerListingPage`. A short last page at the limit really is the end, so the `>=` on items matters. `EndText` then works out a single `defaultCut` flag. For a partial pass, it is the page-limit end with zero failed pages. Otherwise it is the new predicate. The flag decides whether to add the cut sentence when the pass is not partial, and it is passed to `SalesCutText`. Computing it once keeps the two clauses from disagreeing.

`DefaultPartialText` keeps its failure branch ahead of the page-limit branch. So when pages failed, the failure wording still wins, and `defaultCut` is false for that case to match. I considered extending `BoundText`, but it is shared with other passes and wordings. A dedicated string for the default cut is clearer.

In `SalesCutText`, "可能排在其后" becomes "可能排在销量排序第%3页之后", filled from `sales.LastPage`, so the sentence says which listing and page it means. The status-panel test's long sample ending has to follow the new wording. Tests should also pin down three cases. A whole default pass at the limit with a full last page gets the cut sentence and the "also cut" sales wording. The same pass with a short last page gets neither. A partial page-limit pass with failed pages keeps the failure text and does not get the cut sentence.